Text in a box lower than its line (8.5-point lines in 180-twip boxes, as on the printed purchase order) loses its descenders when printed: "g", "j", "p", "q" and "y" come out cut at the bottom of the box. The line should print whole, with descenders hanging below the box. The engine's own clipping, for text it decided to cut, should still apply.

Right now PintarPagina draws each text item with drawText into QRectF(it.rect), using the alignment and wrap flags from banderasTexto. When the item has a non-empty clip, it also intersects the clip rect. Without Qt::TextDontClip, QPainter::drawText clips to the rectangle it is given. So when the font's line height is taller than the box, which is the case for 8.5-point Arial Narrow in 180 twips, the bottom of the glyphs is lost even though the engine set no clip. The engine already records in `clip` where text really must be cut, as it does for fMedio. The box should therefore never cut anything on its own. I'll OR Qt::TextDontClip into the flags in both branches and leave `clip` as the only cut. Making boxes taller is the other option, but that would mean fixing every layout and would change the spacing on the page.

For the test, I'd render a page and count dark pixels below the box's bottom edge. The test paints through PintarPagina and does not build the flags itself, so banderasTexto need not move out of the anonymous namespace for it. The test builds a detail field 3000×180 holding "gjpqy" in Arial Narrow 8.5. It first checks that the engine set no clip, then paints at 0.25 px/twip translated to the item's top-left and requires ink below row 180×0.25+1. This depends on the font having real descenders below the box, so it should use glyphs with deep descenders.